The main window's result list (ListView1) is a general-purpose tree view that the window configures itself, header settings and all, to look like a flat single-column phone number list. It should be a dedicated list widget that is set up that way on its own. The window should only give it its fixed 161 width and 175 column width. This leaves the window code and the tests simpler as number extraction grows.

Right now TForm1 creates ListView1 as a plain QTreeView. It then turns off root decoration and item expansion, sets uniform row heights, and changes the header so the last section does not stretch and sections cannot be moved. Only after that does it set column 0 to 175. None of that is specific to this window. It is what any flat, one-column result list needs. I'll move it into a dedicated ResultListView class, so the form keeps only the choices that belong to it: the model, the fixed width of 161, no edit triggers, single selection, the horizontal scroll bar policy, and the column width. Because the list has exactly one column, a parameterless setColumnWidth(175) / columnWidth() reads better than passing section 0 each time. The QTreeView and QHeaderView includes can then go from the window source.

The header declaration also has to change ListView1 to ResultListView*, with a matching forward declaration. Probably a new ExtractNumbers slot is declared alongside, and ResultListModel::append takes a string_view for it. The main-window test has to look up ListView1 as a ResultListView and check columnWidth() == 175. It should still check that the width is 161, the header text, an empty model, no edit triggers and single selection, so that the behaviour stays the same after the move.